Several drivers (disp, tarvel, spartan) each define their own field-declaration struct and repeat the same loop: add each standard field to the database, setup or parametric set, then lock the fields. This copy-paste invites drift. Drivers should share one declaration table format and one routine for this.

In TAEDisp::DeclareFields, and likewise in the tarvel driver's DeclareFields and the TAESpartan constructor, a local TFieldDecl struct describes each field by ID, data type and set number (1 database, 2 setup, 3 parametric). The driver then loops over its Declared array, calls NewStandardField with its own TAEDeclarer value, picks DbFields, SetupFields or ParamFields by the set number, adds the field and finally calls LockFields. The copies have already drifted: spartan names the member Type and uses an int Set, while the others use DataType and uint8_t. The logic is the same everywhere, so the struct should move into the driver header next to TAEDriverDb as TDriverFieldDecl. A protected TAEDriverDb::DeclareStandardFields should take a std::span of it plus the declarer, add the fields in table order and call LockFields.

I am keeping the tables as data in each driver rather than moving them into the base, because each driver's field list differs. After the helper returns, each driver keeps its FieldPos lookups, which depend on locking having happened first. The header probably needs the field-ID header and <span>. Any set value other than 1 or 2 still lands in ParamFields, as before. A test should check that each driver's field order, set membership and lookups such as FieldPos(fidDefaultText) are the same as before.